When the journal rebuild stops because the journal or accounts file cannot be read, or because writing the changes fails, the user gets only a generic message line such as "journal unreadable" or "write failed". Nothing says which file failed, which call went wrong or why, even though the I/O result that carries that detail is already in hand. The wanted outcome is that each of these stops in the rebuild reports the message line together with the detail of the failed call. That lets users and support tell a missing file, a short read and a disk error apart.

In run_rebuild, and in the read_error case of show_entry_fault, every failure path ends in ui::show_message(ui::message(line)). The calls behind them return a console::IoResult: records::read_record, RecordFile::size, read_accounts and write_changes. For the header read and the size query the code only tests the result for truth and drops it, so the cause is lost before anything is shown. The accounts read and write_changes already bind the result to a local, but it is still not passed to the message. In show_entry_fault, the read_error case shows the bare line, although EntryCheck carries a read result in check.read.

The same gap exists in the other programs: the chart-of-accounts code, the browser and the journal loading. The shared way to handle it is app::show_failed_call(line, result), which keeps the message line and adds the details of the failure. I want to use that here rather than build a local formatter, so that every program words failures the same way. In run_rebuild I'll bind each result in an if-initialiser (read, sized), test it, and pass it on. That keeps the scope tight and matches how the accounts read is already written. I need to include app/failed_call.h. The message line each path uses stays the same, so the existing line constants still apply.

Edge cases: check.read only means something in the read_error case, so I pass it only there. The other EntryFault cases keep their stop boxes. A size call that succeeds but reports a short file is not a failed call in this function, and I leave the arithmetic on entries_in_file as it is. A test should make the journal header read fail and check that the message names the failed call and not just the line. It should do the same for a failing size query, an accounts read failure and a write failure, and check that run_rebuild still returns -1 in each case.